The Quote page lets you copy, save and open the list, but there is no way to get it onto paper or into a PDF to send to a customer. Add "export as PDF" and "print" to the Quote page. The output should hold every item, the total weight, the item count and the date, be split across numbered pages, and be reachable from the keyboard.

Today QuotePage builds its buttons in a single row inside a QWidget held in buttons_. The helper addButton(objectName, caption) probably puts each button into that one layout. Adding PDF and Print buttons to the same row would make the page wider than the weight pages. So I'm splitting the buttons into two QHBoxLayouts. The top row holds the edits: Remove, Move Up, Move Down, Clear All. The bottom row holds the actions on the whole list: Copy, Save, Open, and the new ones. addButton takes the row as a parameter, and the buttons_ member goes away.

Both exportPdf and printList will render the same thing, so I'll have a single printPages() that builds a vector of QuotePrintPage. Printing needs access to the printer, so QuotePage keeps a PrinterSetup& that comes from PageContext. MainWindow takes that object in its constructor and passes it through. The test should load 41 items to force two pages. It clicks QuotePdfBtn and checks for a %PDF- header, then presses Ctrl+P and checks for a print event. It should look for every cell, the "Quote, <date>" header, "Page 1 of 2", the total, and "41 items". The printed PDF should contain the same words as the exported one.